When a CICS statement's options wait for the statement's form and are placed at its end, refused text read after an empty COPY member, or after a member holding only a comment, is printed back in front of the options instead of behind the option placed last. For example, `EXEC CICS RECEIVE MAPSET('X') SET(L) SET(L)` followed by `COPY KTEXT. MAPSET('X')` should keep the second `MAPSET('X')` and its "Option MAPSET can not be used" message where it was read. This matters because the printed-back source has to keep the user's order.

`TextStandsBehind` first requires `TextFollowsIn`, which the comment above it describes as the text following the node's words in the same file. It then returns false as soon as any `SEP_COPY_INC` token appears in the text. Finally it compares the end of the node's last placed token with the start of the first positioned token. A COPY statement that is held for later therefore always makes the text count as not behind, even when the member brings no word at all. That is why the refused `MAPSET('X')` after an empty `KTEXT` falls to the front.

I will walk the text myself and drop the call to `TextFollowsIn`. Any `SEP_COPY_EOF` or `TK_COPY` still refuses. A `SEP_COPY_INC` is accepted only if `WorkingParser->HeldRecordOf` finds its held record. A begin record opens a member only if none is open and it has a partner. An end record closes it only if its partner is the open one. Anything else refuses. The check cannot simply be dropped. A held statement without its end, or an end without its statement, may still bring words of another file.

Tokens with a null start are skipped. Tokens from another file are allowed only while a member is open, and only if they are blanks or comments. The first token in the node's file is the one compared. The function also refuses if `last` is null or if a member is still open at the end.

Tests should cover both the empty member and the comment member, with and without END-EXEC. The existing nested-member cases should still print as before.